In the analysis grid, percentage values for cruise speed, leg ratio and relative total are cut to their column width whenever they get too wide. A value of a thousand per cent or more then loses digits and reads ten or more times too small. For example, a leg ratio of 9.996 rounds to 1000 and is cut, and a relative total of 12.34 is cut as well. Wide values should keep every digit, and values that fit should stay right-aligned as they are today.

Right now CruiseSpeedText, the short branch of LegRatioText, and RelativeTotalText all pass the formatted percentage through RightAligned. That calls FitWidth with truncation turned on. If the number is wider than the width (3, or decimals + 4 for cruise speed with decimals), digits are dropped. LegRatioText already skips the width when ratio >= 10. But 9.996 is below 10 and still rounds to 1000, so it gets cut too. The other two functions have no guard at all.

Making each caller's threshold tighter would miss rounding edges like that one. So I'll add a small helper, NumberRightAligned. It returns the text unchanged when its length is at least the width, and otherwise calls RightAligned. Checking the formatted string avoids depending on the value before rounding. When the length equals the width, padding would do nothing anyway. The existing ratio >= 10 branch in LegRatioText can stay. I'll switch all four call sites to the helper. Probably any layout code that assumes a fixed width for these cells needs a look, because a wider cell may now push against its neighbours.

Tests should fix the rounding edge: LegRatioText(9.996) gives "1000". Also RelativeTotalText(12.34) gives "1234". For cruise speed, 10.5 should give "1050" with no decimals and "1050.0" with one. The existing cases for short values, such as " 96" and "103", must still pass unchanged.